The device details show a camera's USB bus and port chain, and nothing more. That tells a person which socket it is plugged into, but not which camera it is. Users with several identical cameras need a stable way to tell them apart and to pick one on the command line. Plug position changes between sessions, so it is not enough. The details should also carry the USB vendor and product IDs and, where the camera has one, its serial number. They should be filled in for real cameras and for the emulated ones, so users and scripts can name a camera by what it says about itself.

Today UsbDeviceOf resolves a node's sysfs entry, from class/video4linux/<name>/device, to the USB device directory and returns its bus and port chain. That directory also holds idVendor, idProduct and serial attributes that nothing reads yet. I want a sibling, UsbIdentityOf, that follows the same canonical path to the interface directory and then to its parent. It reads those attributes and returns the IDs as "vvvv:pppp" through the shared UsbIdText formatter, plus the serial. Any field sysfs lacks stays empty. A node with no device link gives an empty identity rather than an error. The moniker only asks for the identity when physicalDevice is non-empty, so nodes that are not on USB stay blank.

The attribute reader takes the first line, rejects anything over 126 characters as not a real attribute, and strips trailing CR and spaces. The serial is kept only if every byte is printable and non-space. The reason is that it is meant to be typed as a --device name, and a serial like "has space" would be a trap. DeviceDetails gains usbId and serial. The simulation gives each emulated camera the test ID 1209:0001 and a per-camera serial, so selection by identity can be exercised there too.

The test builds three fake USB cameras on one fake system. One carries a serial, one has no serial and uppercase vendor "0C45", and one has a serial containing a space. A missing node is also checked. The expectations pin down four things: the serial read through, lowercase ID text, a rejected odd serial with the IDs kept, and a fully empty result for an unknown node. The lowercase expectation probably depends on how UsbIdText formats the IDs, which is worth a look.